When a large SOAP request comes over HTTP, its body is held in memory several times. There is the parsed HTTP body, the web request's raw and decoded copies, and then the endpoint's own copy. Bodies of tens of megabytes should be carried through to the SOAP endpoint without being duplicated.

Today BuildWebRequest copies the parsed body into RawContent and also decodes it eagerly into Content. Then THTTPSoapDispatcher::ToSoapRequest takes a const TWebRequest and fills SoapRequest::body from ReadContent(), which makes yet another copy. The endpoint only needs the bytes once. So the dispatcher can move RawContent straight into the SoapRequest. That means Dispatch and ToSoapRequest take a non-const TWebRequest, and the header comment has to say that RawContent is empty afterwards. I prefer this over keeping const and copying, because the whole point is not holding the body twice.

The same idea applies upstream. The web request should take the body out of the parsed request, and Content should be decoded lazily from RawContent and ContentCharset, so the SOAP path never builds a decoded copy. Any other caller of Dispatch with a const request will need adjusting. A test should check that the SoapRequest body matches the sent bytes, that the request's RawContent is empty afterwards, and that the SOAPAction fallback to HTTP_SOAPACTION still works.